The spell checker lets some misspellings through and misses some lower-case names. Any short word made only of the letters i, v, x, l, c, d and m passes as a Roman numeral, so a slip like "cild" for "child" goes unflagged. Lower-case languages and nationalities that the dictionary knows only capitalised, such as "serbian", "swedish" or the plural "australians", are also not flagged. Only well-formed numerals like "xiv" or "mcmxc" should be skipped, and these names should get the capitalised form as a suggestion.

Today romanNumeral accepts any string of six or fewer characters drawn from "ivxlcdm". It never checks that the letters form a numeral, so "cild" slips through. I want a real well-formedness check that still fits in the size limit. It rejects empty strings. Then it allows a run of m's, followed by the hundreds, tens and units. Each of those is either a subtractive pair (one before five or ten, as in "cm" or "xc") or an optional five followed by at most three ones. The word counts only if this walk reaches the end. "cild" fails because the "ld" is left over after the units, while "xiv", "iii" and "mcmxc" pass. A greedy walk like this is enough because each place value has a fixed order. Four identical ones, such as "iiii", are rejected.

For the name_capital path, the condition currently needs a non-plural word that is either in nationalities() or has a frequency rank of 1 to 20000 without being an adjective. That misses "serbian", which is probably rare or tagged an adjective, and it skips all plurals. The closed-name list already records each entry's class, so ClosedNames needs a classOf lookup. That means its lower-case set becomes a map to the class, and load has to keep the tab-separated class. I look up the word, or its stem if it is a plural, and treat it as a name when the class is "nationality", or "language"/"placeword" for singular words only. I leave countries and cities out on purpose, because rarer ones double as Latin words (var. niger).

The tests should check that "cild" is flagged and that the numeral sentence is clean. They should also check that "serbian", "australians" and "swedish" get capitalised suggestions, and that "englishes" stays clean, since plural languages don't count.